Replacing an out-file on POSIX systems loses more than it should. A replaced file keeps its owner and mode but drops its access control list and extended attributes. A new file gets the umask mode forced on it, ignoring the folder's default access control list. A run killed outright can leave a stray temporary file behind, and a temporary file that cannot be cleaned up is never reported. An out-file that names one of the tool's own descriptors, such as a log opened to append, should be written through as it was opened. A folder the user may search but not read should not fail the final sync.

Today `write_out_file` walks the name's links itself with `find_out_file` and `open_place`, opens an existing target for writing, closes it again, and hands a `struct stat` to `replace_file`. That function creates the temporary file by name with `O_EXCL` and mode 0600. For an existing file it then runs `fchown` and `fchmod` from the saved stat. For a new file it runs `fchmod` with `0666 & ~current_umask()`, where `current_umask` briefly sets the process umask to 0 and back. An `fchmod` after creation overrides whatever the folder's default ACL would have given, ACLs and xattrs are never carried over, and the umask round trip touches process-wide state. The temporary file has a name from the first moment, so only the signal handlers for SIGINT, SIGTERM and SIGHUP can clean it up. SIGKILL leaves it behind, and `remove_temp` drops any unlink error without a word.

My plan is to leave the mode to the kernel. A new file's temporary is created with 0666, so the umask or default ACL applies exactly as it would for a shell redirection. A replaced file's temporary is created with 0600, and a metadata copier fills in owner, mode, ACL and attributes from the open original before any content is written. That copier also means the original's descriptor must stay open until after the rename. Because a running program refuses `O_WRONLY` with `ETXTBSY`, I fall back to opening it `O_RDONLY`. The write attempt still serves as the permission check. The descriptor is closed after `rename_temp`, and a close failure there is reported with the note that the file was already replaced.

For the leftover problem, I use `O_TMPFILE` where it is defined, so the content is written to an unnamed inode. Naming it later needs `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I check that entry with `fstatat` right away and fall back to the named path if /proc is missing. `EOPNOTSUPP`, `EISDIR` and `EINVAL` from the open also mean falling back, while any other error is fatal. Both ways of naming go through one retry loop, the existing one bounded by `temp_name_tries`, which blocks the cleanup signals while `temp_name` and `temp_exists` are set and retries only on `EEXIST`. The name is taken after `fsync` and before `close`, since linking needs the descriptor.

`remove_temp` now returns the errno of a failed unlink, treating `ENOENT` as success. The fail path then says the temporary file is left and names it through `shown_name`, built from the folder as the user typed it. So `shown_name`, which is also being widened to cover C1 and bidi controls, becomes the one gate for that text as well.

Link walking moves into its own module, whose `find_out_file` hands back an `out_path` with the opened folder, base, existence, any stat, a shown folder, and a descriptor when the name leads to one of the tool's own descriptors. In that case I write straight to it and leave it open, so an append-mode log is appended to. That replaces `open_nameless_target`. I still need to check how that module opens the folder. If it is opened only for searching, `fsync` on it may not work, so I reopen "." read-only for the sync. `EACCES` there means there is nothing to do, and `EINVAL` from `fsync` is still tolerated.

Tests should pin down several things. A new file under a restrictive umask gets the umask mode, and in a folder with a default ACL it inherits that ACL. A replaced file keeps its mode, ACL and xattrs. Replacing a running executable succeeds. Writing to a descriptor opened to append appends. No temporary file remains after a failed write, and when one cannot be removed the error message names it.